When the editor opens with the bit fader at 4 or the sample-rate fader at its parameter's value of 0, their value labels stay empty until the fader moves. Shift, drive and width already show their value at once. Every label should show its value as soon as the window opens.

In the editor constructor only the shift, drive and width labels get showSliderValue() called on them. The bit and sample-rate labels rely on their attachments. A label takes a text when its fader's value changes, and an attachment that finds the parameter already at the fader's starting value changes nothing. That starting value is 0, or 4 for the bit fader once its range is set. So a bit parameter of 4 or a sample-ratio parameter of 0 leaves a blank label. The existing test even expects that blank for the bit fader.

The fix is to fill all five labels in that same loop. The alternatives would be to nudge a fader or write a parameter to force a change, and I don't want either. Calling showSliderValue directly does neither, whatever the value. Where a host builds the window on its own thread, later attachment messages still refill a label when they move its fader. I'll update the comment to match. In the test I'll set sampleRatioKnob to 0 alongside bitrateKnob at 4. It should pin down "4" for the bit label and "2000 Hz " for the sample-rate label, keeping the trailing space exactly. The shift, drive and width expectations stay as they are.